The field lookup here keeps its own copy of the logic for reading a key from a dict or mapping, while the binding helpers already do the same work. Fold the two into one shared lookup that still treats a missing key as "absent", without changing what callers see.

Right now `lookup` has its own two paths. For an exact dict it uses `PyDict_GetItemRef` and notes the origin only when that call returns an error. For anything else it calls `PyObject_GetItem`, clears a KeyError so the key counts as absent, and notes the origin for any other failure. The binding helper `item_value` has nearly the same shape, but it is file-local and always raises KeyError on a missing key. I am making it public and giving it a `Missing` mode with `raises` as the default, so existing callers keep the same behavior. In `absent` mode it returns null with nothing pending when the key is missing. That way there is one place that decides between the dict fast path and generic subscription.

Once that exists, `lookup` only has to call it in `absent` mode and note the origin when it returns null with `PyErr_Occurred()`. Checking for a pending error is the reliable way to tell "missing" from "failed" here. One subtle case: a KeyError raised from inside a custom `__getitem__` still gets swallowed as absent, just as it does today. Tests should cover a missing key for both a dict and a non-dict mapping, returning null with no error. They should also cover a mapping whose `__getitem__` raises something else, which must keep the error and note the origin, and they should confirm that `raises` callers still get a KeyError carrying the key.